The test sources don't follow one consistent layout. Some files keep the gtest include in its own block apart from the standard headers. Short helper functions are squeezed onto one line. Lines in the case tables and lambdas wrap at different widths, and some run past the limit the other code keeps to. I want the test files, including the entry codec vector tests and the archive store tests, laid out the way the project formatter lays them out. Then running the formatter changes nothing and future diffs show only real edits.

The entry codec vector test puts gtest in its own include group above the standard headers. It defines text() as a one-line function body. It wraps the CodeWidthIsTheBitLengthOfTheEntriesInUse case table three rows deep with uneven column padding. The finish_with lambda call sits on one line that runs past the column limit. The shared test helper and the archive store test have the same kinds of drift: one-line PrintTo and text() bodies, a separate gtest group, and the DamagedPairsGiveTheirErrorKinds table packing several fields per line. The cause is probably that these files were edited by hand without the formatter being run, rather than a rule that differs from file to file.

I'll apply the formatter's output and not hand-tune each spot. That way the result is reproducible and no file gets its own exception. Concretely: gtest joins the alphabetized system include block, short function bodies break onto separate lines, long calls wrap at the argument, and brace-initialized tables either fill rows to the limit or go one field per line. That is why the damaged-pairs cases become one field per line while the width table repacks into two wider rows.

Nothing about behaviour should change. The width cases keep the same fourteen entry/width pairs in the same order, the damaged-pair cases keep their fields, and the lambda predicate is untouched. I need to check that moving the gtest include doesn't reorder anything that depends on include order. The existing tests are the check here: they must build and pass unchanged, and a formatter dry run over the test tree should then report no differences.